When a postal code matches exactly one town, the town box is filled with the name padded to 24 characters with trailing spaces. Users see stray blanks, and that padded text spreads to other places. The box should show just the plain town name.

Today a postal-code search that finds a single row fills the town box with the name right-padded to 24 characters, as in plat::pad_right("BETA", 24). The province and postal code boxes are already plain. The padding probably comes from a fixed-width field that is copied as it is instead of being trimmed. The client form's companion test shows that leaving Text12 with the padded name still finds the town, so lookups tolerate it, but what the user sees and what may later be saved should be the bare name.

I'll trim at the point where a single hit is copied into the box, not strip the spaces later when the value is saved. Trimming there covers every caller. This test should then expect exactly "BETA" in Text4, with the postal code, province and list contents as before. The client test should expect "GAMMA" and still find the same town again.